Every zofGraphLaunch call copies the launch snapshot handle and the whole vector of code pins into the work it queues on the stream. These are local values that are never used again after submission. Launching a graph repeatedly should not pay for these needless copies.

In zofGraphLaunch the work is queued with submit, and the lambda captures snapshot, stream and pins by copy. After that, the function only returns zofSuccess, so neither snapshot nor pins is read again. Capturing by copy duplicates the pins vector, with an allocation and per-element copies. It probably also bumps a reference count if snapshot is a shared pointer. pins has no use inside the lambda body. It is there only to keep the code pinned for as long as the queued launch lives. So what matters is ownership, not the value at capture time.

I'll switch to init-captures that move snapshot and pins into the closure. stream stays copied because runLaunch and submit both use it. The move can happen inside the capture list because submit's first argument dereferences stream rather than snapshot, so nothing reads the moved-from values. A test should check that a launch still runs correctly and that the pins stay held until the queued work completes.